A search over a very large catalogue freezes the main window until it ends. Nothing repaints, so the window looks hung. It should keep painting during a long search while still taking no input. The user must also not be able to close the window part-way through, because that would leave the search running against a window that is being torn down.

At present SearchActionExecute calls SearchCatalogue with only the document, the search text and options, a hit handler and a scope. The walk then runs over every directory and file name without ever returning to the event loop, so the window cannot paint until it finishes. The lock-wait handler already solves a similar problem. It sets waitingForFolder_, runs processEvents with user input excluded, clears the flag again, and closeEvent refuses to close while that flag is set. The cleanest fix is to lift that pattern into one helper that paints only and sets a single flag, then use it both for the lock wait and for the search, so closeEvent checks that one flag. On the search side I'd pass an optional idle callback into SearchCatalogue and call it every fixed number of directories and file names looked at. Keeping it a plain callback keeps Qt out of the search code.

For this window's test, I want a disc with about three intervals' worth of file names, searched by filename for text that matches nothing. A zero-delay timer set beforehand should get to run before the "Search done" box appears. Its attempt to close the form should return false.